When the lab-to-SIV import reads the "Ant. Døgn" (number of days) parameter, it turns the value into a whole number by cutting off the fraction. A value such as 2.3 scaled by 100 can come out as 229 instead of 230. A negative or absurdly large day count is also taken without complaint. The day count should come out as the number the lab meant. A value outside the allowed range should be reported in the import log, and the import of that flow should stop rather than store nonsense.

Today wholeNumber maps NaN to 0, clamps at the int32 limits and otherwise truncates toward zero. ImportFlowValues feeds st.ResultValue straight into it for "Ant. Døgn". The trouble is binary floating point: a value the lab wrote as 230 can arrive as 229.99999999999997 after multiplication, and truncation then loses a whole day. Rounding to the nearest integer would fix this case but change what truncation means for genuine fractions like 2.7. So for finite values I first round to 12 significant digits by printing with std::to_chars in scientific form with 11 fractional digits and parsing the result back with from_chars. That removes the representation noise and keeps truncation toward zero. NaN and infinities skip this step and still go through the existing checks.

Range checking goes into a small TakeDayCount helper. It converts the value, rejects anything below 0 or above kMaxDayCount, and reports the problem through dayCountOutOfRangeLine. That builder lives in the log-lines header, so I include it. The report carries the journal text, the trimmed PARAMLAB label converted from CP1252, and the raw ResultValue. On failure ImportFlowValues returns early. I still need to confirm that kMaxDayCount and that line builder exist with these signatures. Tests should pin down that 2.3×100 gives 230, that 2.7 stays 2, that -2.7 gives -2, and that NaN gives 0. They should also cover the clamps, and check that a negative count or one above the maximum logs the line and leaves DayCount unset.